Loading a program text file goes quietly wrong today. Each line's place says which setting it holds. When a line is wrong, nothing reports it: a bad number, a misspelt choice, a line for some other setting, a dropped line that shifts every later one, or a file that ends early. The program still loads, so people can't tell why a sound differs. `program load` should name each such line, with its line number, the setting expected there and what it held, and still load as before. Program names holding bytes that aren't UTF-8 should read as Latin-1, so hosts can save and list them.

The loader reads a program file strictly by position. Line 1 is the name, and line 2 + p is parameter p of the table, so Volume lands on line 106. It is lenient in ways the existing tests rely on: spaces around the equals sign, a trailing carriage return, the value text starting two characters after '='. What it doesn't do is tell anyone when a line isn't what its place asks for. The program still loads, and going by the present tests what was read stays in place. The person holding a hand-edited or truncated file has no clue which line was ignored.

I don't want to make these files fail. Old files with one bad line should keep loading, and a loader that prints would be wrong for the plugin. So loadProgram takes an optional collector, with nullptr as the default, and records one entry per line. Each entry holds the line number, the key due there, a kind, and the text that was found. There are five kinds: another setting's line, no value, not a number, an unknown choice name, and the file ending. The tool formats these as "file:line: message" on stderr and still exits with 0. The tool, not the loader, escapes control bytes in the quoted text and cuts it at 60 characters with "...". For a missing tail the tool reports once, at the first missing line, and counts the settings after it.

The edge cases set the boundaries between kinds:
- A missing '=' ("OscFreq1 0.5;") and an empty value ("OscPan1 = ;") are "no value", and the found text is the whole line.
- "nan", "1e999" and "0.5abc" are "not a number", and only the value is kept as found.
- An empty line, a key buried mid-line ("xx Pan yy = 0.375;"), or DistortionType written on the Distortion line are "other setting".
- Choice names match exactly, so "rbj-lp" and "HP 12dB " with its trailing space are unknown, while "HP 12dB" and "RBJ-BP" read fine.
- "Name = ;" is "no value" and leaves the default name.

A dropped line makes every later line "other setting", up to "file ends" for Volume. That noise is honest, since each of those lines really is in the wrong place. A file that is refused outright, such as three blank lines, must leave the collector empty, because the refusal already says why.

The second need comes from the same files. A name read from disk may hold bytes that are not UTF-8, and the host side builds strings from it that must be UTF-8, so the preset name and state go missing. I'll read every byte that doesn't start a well-formed character as Latin-1. That covers lone continuation bytes, overlong forms, surrogates, anything past U+10FFFF, 0xFE and 0xFF, and sequences cut short. The name field is cut only after this conversion and on a character boundary. So 31 digits followed by 0xE9 keep just the 31 digits, since é now takes two bytes. setProgramName goes through the same path so names set in code behave alike. This belongs in the shared text-copy helpers, and the plugin's preset and state code needs to use them too.

The tests should pin the collector's exact account, rendered as one text line per entry so a mismatch reads clearly, for each case above, including the shifted file and the cut-short file. They should also check that asking for the account changes nothing that is read: compare the whole QVSynthProgram with memcmp and the name against a load without a collector. The name cases should cover Latin-1 reading and the cut after conversion.